The listing code and the tree builder each have their own rule for which server item names may become local file names, and the two disagree. The listing accepts names that are not valid UTF-8, such as "bad\xff.txt". Both should apply one rule, and a refused item's log line should say why it was refused.

Today IsSafeServerName in the HTTP client rejects only empty names, "." and "..", slash, backslash, bytes below 0x20, and 0x7F. It never checks UTF-8. CWebCloud keeps a private variant, also called IsSafeServerName, that walks each path component and does check UTF-8. So an item the tree builder would refuse gets through a listing. The private copy is the cause: two rules drifted apart. Rather than add a UTF-8 check to the HTTP copy and keep both, I want one judgement in the platform layer, probably plat::JudgeName, which returns a reason. JudgeServerName wraps it, and IsSafeServerName becomes a thin bool over it.

Both call sites, ParseItems and BuildElement, then log plat::NameRefusalText(refusal) instead of a generic message. BuildElement needs a path-aware JudgeServerPath, and I still need to confirm it keeps the one leading slash. Length is a separate question. I pass plat::NameLength::kAny because a name's length only matters once it is joined into a local path, and a limit applied there is probably what should refuse it. The test should pin that a 300-character name is still accepted, that "bad\xff.txt" is now rejected, and that the earlier rejects such as the embedded NUL still fail.